The Gold Rush frame benchmark reports draw calls and quads but says nothing about how many window pixels each frame actually fills, overdraw included. We want that figure as a per-frame average, so that work that cuts fill cost shows up in the benchmark numbers.

BM_GoldRushFrame sums LastFrameStats().drawCalls and .quads on every iteration. At the end it divides each sum by n and reports the result as the draw_calls and quads counters. The renderer is now learning to skip transparent borders and quads that cannot show. The border trimming changes fill cost rather than quad count, so these counters cannot see it. The renderer's frame stats are gaining a pixels total: window pixels covered, overdraw counted. LastFrameStats passes it through in RenderStats as a double.

I'll add a pixels accumulator next to items, particles and quads. I'll add LastFrameStats().pixels on each iteration in the same spot as the others. I'll report pixels / n / 1e6 as "Mpixels", since raw pixel counts per frame are large and megapixels read better beside the other counters. The value is a double, so there is no truncation in the sum. No benchmark test is needed here. The renderer tests already pin the pixel figure by comparing trimmed against untrimmed draws.